The list fuzz target has two gaps. Its round trip of ed2k entries, where an entry is written back as our own link and read again, skips any entry whose name holds a carriage return or line feed. The raw name is pasted into the link, so such a name would break the line. Those names are therefore never checked. The list reader can also now take a list in pieces, as the streaming check paths do, but nothing checks that a list read in pieces matches the same list read whole. The fuzzer should cover both: every name, and pieced input.

Today OurLink builds the link by joining "ed2k://|file|", the first name's bytes exactly as parsed, the size, the hex ed2k hash and any part hashes. A name with a line break would split the link across lines, so the loop skips such names with a `continue` before calling ParseList on the link. The skip hides whatever a real writer would do with these names. That is the case a round trip should exercise. The fix is to write the name the way our own links write it, through Ed2kNameField from ed2k_link.h. The name is stored as path bytes, so I convert it with PathTextFromBytes, escape the field, and convert back with PathBytesFromText, which is also the converter ParseList gets. With the name escaped, the line-break skip goes away, and the existing comparison of size, ed2k, part hashes and aich covers every ed2k entry. I still need to check that Ed2kNameField escapes line breaks and the field separator in a form the parser unescapes to the same bytes. If it doesn't, the fuzzer will report it.

The second check is about streaming. The check paths now read lists through a ListSink that receives entries, unread lines and skipped lines as they are found. A chunk boundary can fall inside a CRLF pair, inside a UTF-16 code unit or byte-order mark, or in the middle of a line. I add a small sink that records line numbers, feed a ListParser the same bytes in pieces, and call Finish. The piece size comes from the input itself, 1 plus the first byte modulo 13, so the fuzzer explores splits from 1 to 13 bytes without any extra harness. Empty input uses 1, and the loop then does nothing. A fixed piece size would miss boundary-dependent bugs, and a random one would not reproduce.

The comparison is exact where it is cheap. The number of entries must match, and the unread and skipped line lists must match in order. Entry line numbers are recorded but only their count is compared for now. Comparing them too would be a natural tightening. Any mismatch fails with line 0, since no single line is to blame.

The header comment should say the pieced list must read as the whole one. The vector include probably still needs a look. A regression test should pin down a name with an embedded newline surviving our link unchanged. It should also pin down a UTF-16 list with CRLF line ends, fed one byte at a time, giving the same entries, unread lines and skipped lines as the whole read.